When one worker thread calls Ex_MessageBox, the box's event loop runs on the UI thread inside that worker's call. While the box is open, calls from every other worker wait, even a simple Ex_ObjSetText followed by Ex_ObjGetTextLength. A copy job that asks "是否停止复制？" therefore freezes all other status updates until the user answers. Other workers' calls should be carried out while the box is open, still in each worker's own order. The thread tests also depend on fixed event-pumping waits, so they should wait on conditions that show the work actually happened.

The thread tests check that calls from workers are carried out on the UI thread in each worker's order, that setters of high-rate values keep only the latest value, and that calls on a destroyed handle only miss. Nothing checks what happens when one of those marshalled calls opens a nested event loop. Ex_MessageBox from a worker does exactly that. The symptom is that a second worker's Ex_ObjSetText and Ex_ObjGetTextLength do not return until the box closes. My probable explanation is that queued calls are drained one at a time, so while the box's call is still running, nothing behind it in the queue gets served. The fix itself lies outside this file, where the calls are dispatched. It has to let other workers' queued calls be served from inside the nested loop without breaking the order within any one worker.

I want the test to reproduce the real situation instead of simulating it. An asker thread opens the box and waits for its answer. A QTimer firing every 1 ms runs inside the box's own loop and uses QApplication::activeModalWidget to find the QMessageBox. Once the box is up, the timer starts a reader thread that sets the label text to "正在复制" and reads back the length. When the reader has returned, the timer records whether the answer is still -1, which means the box was still open, and then clicks Cancel. This pins down three things: the reader finished while the box was open, the answer is EX_IDCANCEL, and the length read back is 4.

A regression must fail the test rather than hang it. If the reader is stuck behind the box, the timer clicks Cancel after 20000 ms. The outer PumpUntil gets 60000 ms. In that case readerReturnedWhileOpen stays false and the test fails with a clear message. That flag is written only from the UI thread, so it can be a plain bool. The reader thread is created from the timer callback and joined after the pump ends.

Per-worker order is not at risk from the asker itself, because the asker is blocked inside its own call and cannot queue anything after it. What the dispatch change must respect is that a worker's later calls never overtake its earlier ones, even when they are served from within a nested loop. A box opened from inside another box probably deserves a look in the dispatcher as well.

While I am in this file, I also want to remove the fixed Pump(n) waits. In the progress test, I will pump until EX_PBM_GETPOS reports 5000 and then check that exactly one position was applied. In the destroyed-object test, a fixed pump could end before the worker had run even once on either side of the destruction, so the assertion passed without proving anything. I will count rounds before and after the destruction and wait for at least 20 of each. I will also split the answered calls into before and after. Requiring answeredBefore to be greater than 0 shows that the calls really reached the live object, so answeredAfter being 0 actually means something.

The same shift from fixed waits to observed progress is happening in the timer, easing and shutdown tests. Those use a reference timer, a counter backed by a condition variable, and a close that is triggered once enough calls have been served. The tests should stay consistent with that approach.